The tool-running code is formatted inconsistently with the rest of the project as it is now being formatted. Braced initialisers are written without inner spaces, and one-line function bodies sit on a single line. Continuation parameters are aligned under the opening parenthesis instead of taking a fixed indent. The file should follow the same layout as the other engine sources so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In this file, g_echo is initialised with a braced value that has no inner spaces, and the pollfd locals in RunTool are built the same way, both in the main loop and in the final drain loop. SetCommandLineEcho has its whole body on one line. The second RunTool overload aligns its continuation parameters under the opening parenthesis. The headers and sources next to it are getting the same treatment. Their declarations of RunTool, ConvertFile and the controller's Worker are moving to a plain four-space continuation indent, trailing comments are losing their extra alignment padding, and includes are being sorted. So this file should match them.

I am applying the project's formatter style rather than hand-tuning. That means spaces inside braced initialisers, function bodies on their own lines with the brace below the signature, and a fixed indent for wrapped parameter lists. I am not reflowing comments or touching logic. The poll timeouts, the ReadAvailable loop and the echo check on stderr stay exactly as they are. The declaration of RunTool in the header has to match the new indent so the pair reads alike, and that edit is part of the same sweep.

There is nothing new for a test to pin down, because the token stream of the file is unchanged apart from whitespace. The existing tool-running tests should pass untouched. A formatter check in CI, if the project has one, would be the useful guard that keeps this layout from drifting again. That still needs a look.